CDbTable has two ways to get the master-detail relation restriction: a const one that builds and returns a fresh vector, and an in-place one that reuses a kept list. Keeping both duplicates logic. The wanted outcome is a single way, documented where it lives.

Right now RelationRestriction() builds a new vector of TBoundRestriction on every call. For each condition of the relation it pairs the detail field with MasterValue taken from the master's current row, and it returns an empty vector when Relation is null. RelationRestrictionInPlace() gives the same result but resizes and refills relationRestriction_, so the object keeps that list for its next open. The private comment on the in-place version only says "RelationRestriction, in a list…", so it leans on the other function's documentation. I'm dropping the allocating copy instead of making the in-place one call it. Delegating would still allocate on each open, and reuse is the point of the in-place form.

What has to change: delete the public declaration and definition, and move the full description onto RelationRestrictionInPlace. That description covers binding during CStmt::GetBoundSQL and says a Null master value renders as IS NULL. Any remaining callers of RelationRestriction() probably need switching to the in-place call, so I still need a search to confirm. The in-place version must keep the same edge cases: zero entries without a relation, and Null values rendering as IS NULL. A test should pin both, and should also check that repeated opens follow the master's current row.